Side maps keyed per window are not cleaned up when a window closes. These are the caption and partner-address maps in the title code and the channel-limit map. Each one is only pruned lazily, once its size passes a threshold tied to the window count. Until then, entries for closed windows stay in memory. Every prune also walks the whole window list. I want a window's entries in these side tables to go away when its record is freed, without periodic sweeps. This keeps memory tied to the windows that actually exist and removes the scans from the paths that set captions and limits.

Today `set_caption` and both query branches of `win_update_title` call `prune_closed_windows` before touching their maps. When `captions_set().size() + partners().size()` exceeds `2 * win_count() + 32`, that function builds an `unordered_set` of live `creation_seq` values from `win_list` and erases every key not in it. The channel-limit code does the same inside `chan_mode_set_limit` for `g_limits`, keyed by window number. So stale entries linger until the threshold trips, and a full list walk then rides along with an ordinary caption update. The channel membership state map already works differently. It is erased from `drop_channel_window`, which is wired as the `ial_drop_channel` open hook.

The real fix is to erase each window's entries at the moment its record is freed. The record layer offers `win_on_record_free`, and I register a callback there. The registration has to happen before anything can be stored. I do it inside the function-local static accessor through a `static const bool hooked` initializer, so the first use of the map installs the hook exactly once. Both `partners()` and `captions_set()` do this with the same `forget_window`, so whichever accessor runs first registers it. I need to check that `win_on_record_free` tolerates a function being registered twice, or that registering it twice is harmless. Erasing a missing key is harmless, so a double call of `forget_window` does no damage. The forward declaration of `forget_window` sits above the accessors because they reference it.

The limits map gets the same treatment. `g_limits` becomes a static inside `limits()`, with `forget_limit` erasing by `rec->number`, and the threshold sweep goes. For channel membership, I move the `states()` erase into a free-hook `forget_state`. `drop_channel_window` then disappears, and the open hook points straight at `ial_drop_channel`. That keeps one mechanism for all the side tables instead of two. I use this rather than tuning the prune threshold, because any threshold still leaves stale entries and still costs a walk.

There are edge cases. The callback must fire while `creation_seq` and `number` are still valid on the record, which I should confirm in the free path. Keying limits by number is only sound because the entry now leaves before a number can be reused. The accessor-based hook means a map that is never touched never registers, which is fine because it has nothing to forget. The now-unused `<unordered_set>` include drops from both files. The stale comment block above the removed prune should be checked, since it describes the old lazy scheme.

Tests should open a channel and a query, set a caption, a partner, and a limit, then close the windows. After that, `chan_mode_limit_count()` should be back to its prior value, and the caption and partner state should be gone. Reopening a window that gets the same number must show a limit of 0.